Automatic login at startup never works. userAutoLogin always returns 0, and a successful login does not remember the user's "auto login" and "save password" choices. Startup should log the saved default user back in. If that attempt fails, it should not be tried again at the next start.

Right now userLogin marks autoLogin and savePassword as unused and drops them after setting CurrentUser. userAutoLogin ignores its message and returns 0. So the main window's autoLogin option has nothing behind it. The fix is to pass the choices to LoginHistory::recordLogin on success, before CurrentUser::set. userAutoLogin then looks up the default user and calls the normal userLogin with that user's number and password, which reuses the existing checks and the message output. I won't write a separate path that talks to the service directly. The history keeps the password exactly as it was given to userLogin, probably a digest already, so the replay sends the same value.

If the lookup does not return Found, I return 0 and change nothing. If the replayed login fails, I call clearDefault so that a stale password does not fail again on every start. I still need to check that LoginHistory's header and its recordLogin, defaultUser and clearDefault exist with these meanings. Tests should pin down four things: a successful login is recorded with both flags, auto login succeeds from the stored entry, it returns 0 when no default exists, and a failed replay clears the default.